The watch command has two shortcomings. First, its default `--plugin` points only at the plug-in file from the build tree. An installed copy of the tool has no build tree, so it finds no plug-in unless the user passes the path by hand. The default should be the plug-in installed beside the program when it is there, and the built one otherwise, and the help text should say which path that is. Second, JSON output is held to one line per second like plain frames. JSON consumers want every update as soon as it arrives.

Today the `plugin` session option takes QZLV2_PLUGIN_FILE as its default and names it in the help text. That is a compile-time path to the plug-in built with the tool. Once the tool is installed, that path probably no longer exists, and watch has nothing to load. In WatchSession::Poll the redraw interval is kTerminalFrameMs on a terminal and kPlainFrameMs otherwise, and the comment on the plain interval says it paces JSON lines as well. So `--json` output is batched to one line per kPlainFrameMs even though each line is a separate record a consumer could act on immediately.

For the plug-in I want to keep the build-time fallback and add an installed location in front of it. The build system knows where the plug-in lands relative to the binary, the bin/../lib/qzlv2/plugins layout. So I'll take a second compile-time macro, QZLV2_INSTALLED_PLUGIN, holding that relative path, and give it an empty default in the same way QZLV2_PLUGIN_FILE already has one. A small helper joins it onto QCoreApplication::applicationDirPath(). If the result is an existing file, the helper returns its canonical path, so the help text shows a clean path rather than one with "..". Otherwise it returns the built path. With an empty macro the joined path is just the directory, which isFile rejects, so the fallback still holds. Resolving at run time beats hardcoding an install prefix, because the package can be relocated.

The helper calls applicationDirPath, so it needs the application object to exist before the options are added. AddSessionOptions is probably called after QCoreApplication is constructed, but I should check that. The build files have to define QZLV2_INSTALLED_PLUGIN, and that still needs a look.

For JSON, the frame interval becomes 0 when options_.json is set. The dirty_ check then draws on every poll that has new data, so redraws stay bounded by kPollMs. I'll update the comment on kPlainFrameMs to match. Tests should check that `--json` emits a line per update rather than one per second. They should also check that the help text names the installed plug-in when one sits beside the binary, and the built one otherwise.